The program accepts only a base name today. Its extra results (the JSON document, the predictions, the explanations), quiet mode and a separate directory for the written files can be asked for only through code, not from the command line. Users want to request them as command-line options. A bad option should get a clear message before the usage line. When the JSON or the predictions are sent to standard output with "-", that output must carry only them, with no report mixed in. Written files should be able to go to another directory instead of beside the inputs.

Right now run_evaluation builds one Console for both the report and the warnings and hands the same out stream to the results writer. The explanations go through console.report(), and quiet has no separate path of its own. If --json or --predictions names "-", the report, the qualityno line and the explanations would all land in the same stream as the JSON. That breaks anything piping the JSON into a parser. The run needs to decide, once and at the start, where each kind of output goes.

I'll add a RunStreams struct to the header that records that decision. It has four fields. out is the real standard output, and the JSON or the predictions on "-" go only there. report is out, or a /dev/null handle when the run is quiet or out is taken. explanations stays on out even under quiet, but moves to warnings when out is taken. warnings is stderr from the options. I prefer opening /dev/null to threading "if quiet" checks through every writer, because the writers keep printing unchanged. If /dev/null cannot be opened, the run fails with kCannotWriteFile.

The comments on run_evaluation and run_command_line have to say this too. They should note that command-line options replace results, quiet and output_dir from the passed RunOptions. name_run_files needs the output_dir parameter, so written files go under the directory using only the file-name part of the base name. The messages catalogue needs entries for the command-line errors, including a rejection of --json and --predictions both on "-". Tests should pin down several things. With --json - the standard output holds only JSON and the explanations go to stderr. --quiet still prints explanations. "data/iris" with "out" writes "out/iris.result". Each bad-option message is printed before the usage.